Several flash and NVRAM operations each repeat the same controller checks by hand: controller status first, then OFA pending-activation status. Each copy keeps its own flag constant. I want one shared place for these checks so the operations can't drift apart and a future rule change happens once.

This filter picks the drive's array controller. When there is none, it marks the operation not applicable. Otherwise it runs Schema::FilterControllerStatus on the controller and, if that passes, Schema::FilterOFAStatus with a file-local RefusePendingActivation of 1. The FBWC and enclosure flash filters and NVRAMAccess::verdict carry the same two-step sequence. NVRAMAccess::verdict passes 1 or 0 depending on strictActivation. I'll route all of them through a shared controllerFlashVerdict(device, strictActivation) in the write folder. It takes a bool rather than a fixed constant because the NVRAM read needs the lenient form. Each file then drops the two schema filter includes and its constant.

The call here must keep targeting the controller, not the drive, and pass true. While I'm in there, the near-identical NVRAM read and write filter classes can become one template parameterised by operation, strictness and firmware rule. Tests should pin down three things. A bad controller status still refuses. A pending activation refuses when strict and is allowed when lenient. The not-applicable path for a drive with no array controller stays ahead of both checks.